Measuring travel on a product with fewer than two framelets should simply report that there is no pair of framelets to compare. Today the band's strips are opened first. When a damaged EDR label promises framelets of a billion rows, of which none or one was actually read, opening those strips asks for more memory than exists, and the measurement fails instead of answering. Wanted: such products give the usual "there is no pair of framelets to compare" reason, with the distortion correction on or off.

In MeasureTravel, strips are opened through StackStrips::Open inside RunParts, sometimes with a second core opening the neighbour band at the same time. Only after that is the wavelength set and fc < 2 checked. The first part already skips lookAtBand when fc < 2, but the opening itself still happens. With a label declaring LINES = 2147483647 and nothing read, Open sizes strips from the label's row count. That is the allocation that blows up, well before the friendly reason is reached.

The fix is to move the fc < 2 early return ahead of any opening, so neither the band nor an early neighbour is touched. I'd rather do that than add row-count guards inside StackStrips: the framelet count alone already settles the answer here. The early return still has to fill in Wavelength, so I'll pull that into a small lambda shared by both paths. While doing so I'll bound-check geometry.Band against BandWavelengths, because the current code indexes it unchecked. Once the early return is in place, the fc >= 2 test in part 0 is redundant and can go. The later fc < 2 block after opening becomes dead and goes too. The Height() < 2 check stays where it is.

The test writes a synthetic PDS3 label with huge LINES and FILE_RECORDS, plus a small tail of bytes. It loads the file with LoadEdrProduct and asserts that it has an image with FrameletCount 0. It then measures with correction off and on, expecting Found false and the exact "0 framelets" reason. The existing one-framelet case should still pass unchanged.